The vector path that blends a row end runs its full per-pixel work on both halves of sixteen pixels, even when the row end has eight columns or fewer. For those short ends the whole second half is wasted: a gather from the blend buffer, a masked load, a permute, the empty-pixel test and, when remixing, a second remix per round. Short row ends are common, so this cost adds up. Narrow row ends should skip that work and still produce exactly the same pixels, with nothing written past the row end.

Each call splits sixteen pixels into two vectors of eight 64-bit pixels. For each half it gathers from blendBuffer, loads the destination through a mask built from `lanes`, spreads coverage, runs clearPixels, remixes in the repeat loop and finally stores through a mask built from `active`. When `lanes >> 8` is zero, the second half has no columns, so everything done for h = 1 is thrown away. I want to find the number of halves from `lanes` once and loop only over the halves that are in use. For a row end of exactly eight columns the condition gives one half. For nine columns it gives two.

The awkward part is the remix loop. It combines r0 and r1 through `_mm512_permutex2var_epi64` with the `from[h]` tables, and it updates `c[h]` for both halves on every round. I could write a separate one-half version of that loop, but that duplicates subtle code. I would rather fill c, d, v and empty for index 1 with copies of index 0, and use r0 in place of r1 when only one half is live. The cross-half permute then still has valid inputs, and all it costs is a few register moves. Uncovered pixels get negative indices of their own, so probably no live pixel in the first half ever takes a lane from the second half. That still needs a check against how `from` and `picked` are built. The final store loop must also stop at `halves`, so the copied half is never written.

Tests should compare this path against the reference blend for row ends of one through eight columns, and also nine and sixteen, with remixing both on and off. They should include repeated indices, to exercise the do/while rounds, and they should check that memory after the row end stays untouched.